The headers sit in one flat directory, so file persistence (high scores, prefs) is mixed in with the menu and options screens. The high-score data code is also entangled with its display screen. Separating these makes ownership clear. The screen's state then needs resetting independently, so tests don't leak state into each other.

Right now the menu test pulls in highscores.h, instructions.h, options.h and prefs.h from a flat include path. In that layout, highscores.h covers both the stored table and the show_high_scores screen the menu uses. I want persistence headers under files/ and UI headers under screens/. The display side of high scores moves to its own screens/highscores_screen.h, away from files/highscores.h. A directory move alone would not separate the data from the screen. Moving the files also means every includer needs its paths updated, including menu's own implementation, the movie/startup test and the high-score test. I'm grouping project-path includes after the local test helpers.

Once the screen is split out, it probably keeps its own static state, and high_scores_reset no longer clears that. So each fixture's TearDown, and the high-score fixture's SetUp too, also calls high_score_screens_reset alongside high_scores_reset. This keeps a test that opens the high-score screen from leaking into the next one. The tests should show that the menu behaves the same as before with only include paths changed. They should also show that a fresh fixture starts with clean screen state.